The limit policies' maps, keyed by asset name, by (account, asset) and by account id, place their keys with a fixed hash that is the same in every process. Anyone who supplies account ids and asset names can pick a set that lands in the same cells, so one lookup then reads far more entries than it should. Order checks would slow exactly when the input is chosen to slow them. Keys picked against any fixed hash should cost no more than random keys. Existing lookups and configured limits must behave as they do now.

Today `LimitKeyHash` hashes an asset name with FNV-1a and passes it through `mix`, a fixed 64-bit finaliser. An (account, asset) key is `mix(account_id ^ asset_fnv)`, and `AccountIdHash` is `mix(id)`. None of these takes a per-process input, so the placement of every key can be worked out in advance. The XOR also makes pair collisions cheap to find: for two names whose FNV values differ by some mask, any two accounts whose ids differ by the same mask give the same hash. Since `mix` is only an xor-shift, a multiply and another xor-shift, it is invertible, so every collision going into it comes out as a collision.

Adding a key only to the final step would not help. A collision already present in the fixed 64-bit FNV value passes through any keyed mixing unchanged, so the whole name has to be hashed under a key. I will hash names with SipHash-1-3 under the key `placement_secret` derives for `SecretUse::limit_names`. Pairs and bare account ids will go through `placement_hash` under the separate `limit_pairs` key. Using separate uses means timings observed on one table tell nothing about the key behind another use. I will keep the current structure where one order hashes its asset name once: `of_name` gives the value that serves as the asset key's hash and also feeds the pair hash. That keeps the order-size check to a single pass over the text, and its call to `of_asset(fnv)` turns into passing `name_hash` straight through. The operators will return `std::uint64_t`.

There is one invariant I have to hold. Every hash that goes to `find_hashed` has to equal what the hasher's `operator()` gives for the stored key. That means the `std::string` and `std::string_view` overloads must agree, and `AccountAssetKey` must agree with its view. Any other caller of `of_asset`, `mix` or `fnv1a_64` with these maps, such as the funds or P&L policies, still needs a look. Those symbols are going away from this hasher, and a stale caller would quietly miss entries. Hashes now differ from one process to the next, so anything that stores them or depends on iteration order across runs needs checking. An empty asset name just hashes as an empty message. `name_key()` asks `placement_secret` on every call, which is presumably a cached lookup once the key has been derived.

`FrozenMap` in the P&L policy also uses `LimitKeyHash`, so it gets the keyed hash too. Its slots are a separate concern under `frozen_slots`.

Tests should check that a precomputed `of_name` or `of_account_asset` value finds the same entry as an ordinary lookup. They should also take names and account ids that collide under the old FNV-and-XOR scheme and use the new `cells_read` hooks to check that those keys do not pile up. The number of cells read should stay close to what random keys need.